Library entries for recordings on disk have no real length today. A recording's start can come from a time in its file name, or, failing that, from the file time less the recording's length. But nothing reads that length from the file, so durations stay at zero and name-less files start at the moment the camera stopped writing. I want each recording's length read from its MP4/MOV movie header, and an entry built straight from a path with channel, start and duration filled in. A damaged or odd header should fall back cleanly instead of yielding nonsense lengths.

Right now recordingStartTime takes a file name, a modification time and a durationMs supplied by the caller. It prefers a time parsed from the name. Otherwise it takes the file time as local wall-clock, stores it as UTC and subtracts the duration, clamped at zero. LibraryEntry has a durationMs field defaulting to 0, but there is no function that fills an entry from a file on disk. Nothing reads a recording's length from the file itself either, so the fall-back start is only as good as whatever duration a caller happens to pass in.

The length is already in every MP4/MOV file, in the moov.mvhd atom as a duration over a time scale. The project has an Mp4File reader with an atom tree and a ByteSource, so I will add recordingDurationMs(path) next to the start-time code and reuse that reader rather than spawning ffprobe at runtime. ffprobe would be a heavy external dependency for a single field. On top of it, libraryEntryOf(path) in the drive-grouping code fills the path, the channel via channelOfName, durationMs with failures clamped to 0, and startMs from recordingStartTime with the file name and lastModified. An invalid start becomes 0.

The header layout drives the edge cases. Version 0 has version/flags, then two 4-byte times, then the time scale at offset 12 and a 4-byte duration. Version 1 widens the times and the duration, putting the scale at offset 20 and making the duration 8 bytes. Each read has to be bounds-checked against the payload range, so a truncated mvhd returns -1 instead of reading neighbouring bytes. A zero time scale has to return -1 before any division. An all-ones 32-bit duration means "unknown", and I also return -1 for that value. A 64-bit duration near the maximum would overflow when multiplied by 1000. So I divide by the scale first, reject anything beyond a week of seconds, and then build the ms from whole seconds plus the remainder scaled. A missing file or a missing moov.mvhd also returns -1.

For the tests I need synthetic movies. I will use the existing telemetry fixtures' box and be32 helpers to write an ftyp plus a moov holding only an mvhd. A small be64 helper covers version 1. The cases to pin down:
- version 0 at scale 1000 giving 61234 ms exactly;
- version 1 at scale 600 with 90.5 seconds worth of units giving 90500;
- a truncated payload, a zero scale, the all-ones value and a huge 64-bit duration, each giving -1;
- a missing path giving -1.

There should also be one end-to-end check on a real encoded file. makeClip from the clip-maker test helper can produce a two-second clip named 20200101_235959_0001R.mp4. I will cross-check its length against ffprobe's format duration within 30 ms, rather than hardcoding a number the encoder might shift slightly. The entry should show channel "R" and a start of 2020-01-01 23:59:59 as UTC wall-clock.

Finally, a copy named clip.mp4 with its modification time set to a local 2022-03-04 05:06:07 should get an empty channel. Its start should be that same wall-clock time expressed as UTC, minus the measured duration. That confirms libraryEntryOf actually feeds the header length into the fall-back. The test file will need to include clipmaker.h, drivegrouping.h and the fixtures header, plus QProcess and QTemporaryDir, and its build target probably needs to link those pieces; that still needs a look.